Plugin and helper downloads made by the plugin installer go through the installer's own private network manager. That manager does not use the application's shared TLS setup, so it does not see the certificates the user has chosen to trust. A download that fails at the connection level shows Qt's raw error string, not the clearer TLS explanation the rest of the app gives. Installer downloads should follow the same trust and caching rules as other transfers and report failures in the same words.

Right now PluginInstaller::send issues every GET through its member m_network, a QNetworkAccessManager the class owns. The request sets manual redirects and a transfer timeout, the reply is parented to the installer, and the body streams into a DownloadSink as it arrives. When installScript or installHelper find a status of 0, meaning no HTTP answer came back, they pass reply->errorString() straight to fail(). So the installer bypasses whatever trust configuration the app applies elsewhere, and a certificate failure reaches the user as an unexplained Qt message.

I'll drop the member and take the thread's transfer manager from NetworkAccess::transfers(). That manager verifies TLS against the trusted certificates and uses no disk cache. Its page size bound does not matter here because the sink already streams the body and enforces its own too-large check. I'd rather not configure the private manager by hand: it would copy the trust setup and drift from it over time. For the status-0 path in both install functions, TlsTrust::errorText(reply) replaces the raw error string, so a TLS refusal reads the way it does in other parts of the app. The non-200 HTTP message stays the same. The header loses its QNetworkAccessManager include and member, and the source now includes it.

One thing to check: the shared manager belongs to the thread, not to the installer, so replies must stay parented to this and nothing may try to delete the manager. Tests should cover three things. A download from a server whose certificate is user-trusted succeeds. An untrusted one fails with the TLS text rather than the bare Qt string. A non-200 status still reports its code.